The settings file is checked by the program's reading rule, but QSettings then opens it again by path. By then the path may name something else, such as a pipe that blocks start-up or different contents. Settings should come only from bytes that passed the rule, and otherwise fall back to every default.

Right now the AppSettings constructor calls checkFileForReading(iniPath) and, if that succeeds, hands the same path to QSettings. QSettings reads only by path, so there is a gap between the check and its own open. Whatever the path names at that moment is what it reads, and a pipe or a device would block or feed it. checkFileForReading is also being dropped from the file-reading helpers, so this caller has to change anyway. QSettings offers no way to parse a byte buffer, so I read the file once with readFile and write those bytes to a QTemporaryFile. QSettings then gets the name of that private copy. The temporary file lives until the end of the constructor, which covers every ini.value read.

If the text is empty, because the file is missing, refused or truly empty, I skip the copy and pass an empty path. That gives every default, as before. If the bytes exist but the copy fails to open, write fully or flush, I log a qWarning with the error string and also use every default. I never fall back to the original path. A test should point AppSettings at a FIFO and check that it returns defaults without blocking. A second test should check that a normal ini file still yields its values.